kxsim's TCP endpoints (data, log, serial) can only listen on the address they were started with. To let the simulator change its bind address while it runs, each endpoint has to be able to move to a new address on the same port. Several endpoints must move together or not at all, so a failure on one leaves every listener where it was. Links that are already open have to keep working, and the endpoint's description has to follow the move.

At present, start() listens, pauses Qt's own accepting, and wires a QSocketNotifier on the server's descriptor to acceptConnections. That is all inline, so nothing can rebuild the accept path around a different QTcpServer. First I pull that part out into startAccepting(), so start() and a move can share it. A move in a single call can't be rolled back once one of several endpoints fails. So I split it. prepareMove binds a second server, m_moving, on the new address and the current serverPort(). If the bind fails it reports one line with the address, port and errorString and cleans up. finishMove then either drops m_moving or swaps it in. A caller can prepare every endpoint first and commit only when all of them succeed.

On commit, I stop m_resumeTimer, because it probably resumes accepting on the old server after running out of descriptors. Then I delete the old notifier and server, adopt m_moving, restart accepting, and emit descriptionChanged. Open links should survive because they are separate sockets, but I still need to check that deleting the QTcpServer leaves the accepted sockets alone. A second prepareMove replaces any pending server. finishMove with nothing pending does nothing. address() and port() expose the current listener. The test harness also has to accept non-loopback addresses in the endpoint line and connect to a given host. Tests should cover these cases: a failed bind leaves the old listener working, a commit makes the new address reachable on the same port, the existing link stays open, and the printed description changes.